The core map-editing tests duplicate what the UI's view-tools tests (CQuiltmarkViewToolsTest) already exercise. These include painting a line as one undo step, typing tiles in, deleting tags, and copy and paste of a block. The duplicated assertions make the core suite slower to maintain, because every behaviour change must be fixed in two places. The line and type-in test file should keep only the checks the UI tests do not reach: the line directions and the type-in key offsets and cursor wrapping. It should also stop depending on the map-edit fixture. A comment should point readers to where the rest is pinned.

Today the line test is a fixture test built on MapEditTest. It checks lineCells for several directions, then opens an undo step with STEP_CELLS. It paints the start cell and the steep line's cells with paintCell, compares the tile picture, undoes, and checks that the map is blank again. A separate plain test covers typeInOffset for a table of keys and nextTypeInCell on a 3×2 MapGrid, including the simple step from {0,0} to {1,0}.

The painting-in-one-step part is what the UI's CQuiltmarkViewToolsTest now covers through the view, along with typing tiles in. Keeping it here pins the same behaviour twice. What the UI test does not reach is the full set of line directions: the empty line, the reversed horizontal line, the diagonals, the shallow and steep lines. It also does not reach the exotic type-in keys such as 0x60, 0x70, 0x71, escape and 0x5E, or the wrap at the row end and at the last cell.

I could keep two tests, but each would be small, and both are pure function checks with no fixture. So I am merging them into one plain TEST(MapTools, ...). That lets me drop the MapEditFixture.h include in favour of gtest directly, and drop the MapLineTest alias. The steep-line expectation becomes a direct EXPECT_EQ on lineCells(0, 0, 4, 5) instead of a named variable that fed the painting loop. The nextTypeInCell step from {0,0} to {1,0} is the ordinary advance the view test reaches, so I am dropping it and keeping the wrap from {2,0} to {0,1} and from {2,1} back to {0,0}.

The edge cases worth keeping are the ones that decide the algorithm's shape. The zero-length line returns no cells, and the start cell is never included. The steep line repeats an x where y advances. The keys with no offset return std::nullopt, and the last cell wraps to the origin.

The same trimming applies elsewhere. The command tests drop the tag deletion, the canUndo check and the usedText and tile-search checks the eyedroppers reach. The clipboard test becomes about writes that fall off the map, and the tile frame and designer clip tests lose what CTileEditorTest covers. Each gets a comment naming the UI test that now pins the removed part.